QR symbols photographed at an angle often fail to decode, even when the image is sharp. A symbol tilted by a few tens of degrees gets the wrong version or a badly placed sampling grid, so decoding stops with a size error or garbage. Sometimes a version 7+ symbol is given a version it does not have because its version-info area was read from a misplaced grid. Oblique symbols should decode as reliably as straight-on ones, and a version should be trusted only when the symbol itself confirms it.

Today `try_triple` averages the three finders' module sizes and the two leg lengths to get one version estimate. It rounds that estimate, clamps it to 1..40 and tries it with its two neighbours. From version 7 on, it builds a grid whose fourth point is the parallelogram corner `tr + bl - tl`, mapped to module (size−3.5, size−3.5). If `version_from_info` returns anything nonzero, that value replaces the candidates. `try_version` then builds the same parallelogram grid, searches for the alignment pattern near where that grid predicts it, and tries the alignment grid first and the parallelogram grid second.

Under perspective, each of these steps is off. Near finders look bigger than far ones, and a finder's module is read across its narrowest chord. So a three-way average of module sizes mismeasures both legs, and the two legs can disagree by more than one version. The parallelogram of three centres is not the fourth centre once the quad is a trapezoid, so the alignment prediction and the version-info sampling land in the wrong place. Trusting any nonzero info read is also risky. A grid of the wrong size reads noise, and noise falls within 3 bits of some version word about 13% of the time, so a wrong version can override an estimate that was right.

My plan is to measure each leg in the module sizes of the two finders at its ends, giving an `across` and a `down` estimate. Candidates then run outward from their mean, at most seven of them. The first three (centre, −1, +1) are kept whenever they lie in 1..40, and the rest only within one version of the range spanned by the two legs, any outside 1..40 being skipped rather than clamped. For the fourth point I'll use the symbol's true bottom-right corner: where the top-right finder's right edge crosses the bottom-left finder's bottom edge, through the new `estimate_corner`. This holds under perspective. It maps to module (size, size), not to a finder centre. So `grid_transform` should take the module point the anchor shows instead of an `alignment` flag. That one signature then serves the alignment (size−6.5), corner (size) and parallelogram (size−3.5) anchors.

Version info will only settle the version when a candidate's grid reads back that same candidate. I loop over the candidates of 7 and up and stop at the first self-consistent one. Versions below 7 carry no info block, so they skip the check. If nothing confirms, all candidates go on to `try_version` in order. I could keep the old "first nonzero read wins" rule and just widen the candidate list. But with more candidates and worse grids, false matches would grow, so requiring agreement is the cheaper guard.

Edge finding can fail on a blurred or clipped finder. So `Anchors` records `has_corner`, and the first grid falls back to the parallelogram when there is no corner. `try_version` now holds up to three grids: alignment (searched near where the first grid predicts it), corner, then parallelogram. Each still has to pass `timing_through`. I compute the anchors once per triple and pass them into `try_version`. Elsewhere, the finder pairing's module-ratio limit has to loosen, since a 40° tilt shows about 1.65 against the current 1.6. Finder detection should drop single-row hits so the looser pairing doesn't admit more noise triples.

Tests should cover several things. Symbols tilted in perspective at several angles and versions, including 7 and up, should decode. A case where the legs' estimates straddle the true version should still get there. A version-7+ symbol whose wrong-size grid would read some version word should not be misassigned. A symbol with an edge too damaged for `estimate_corner` should still decode through the parallelogram or alignment grid. Straight-on symbols should decode exactly as before.